A radiator record whose stored values are each finite and positive can still be taken on open even though the values recomputed from it are not usable. An area so small that its square underflows, or a mass and compliance whose product underflows, gives an infinite compliance or resonance. The next save writes those infinities and the next open refuses the file, so the project can no longer be opened. Opening should refuse such a record up front and leave the radiator unchanged.

Today the formulas live only inside the update functions and read the members directly. UpdateCompliance sets Cap and then Cmp as Cap over Sd squared. UpdateFreeAirResonance sets fp as one over the square root of Mms times Cmp, times two pi. BoxCompliance combines the box share with Vap over Sd squared, and UpdateBoxResonance does the same resonance sum with Mms. AirLoad cubes a. ReadRecord can only check the raw fields, because running these formulas means writing the candidate values into the members first. The test expects a refused record to leave Vap as it was, so writing first and rolling back is clumsy, and copying the formulas into the reader would let the two drift apart.

So I pull each formula into a helper that takes its inputs as arguments: AirLoadOf, ComplianceOf, ResonanceOf, and BoxComplianceOf. BoxComplianceOf stays a const member because it needs box_. The others can be static. The existing functions then call these helpers with the members, so there is one copy of each formula. ComplianceOf keeps the order vap times kInvRhoC2 over sd squared, which is the same arithmetic as Cap over Sd squared, and Cap itself is still set as before. In the box resonance the arguments swap places, which does not matter because the product is commutative. The port object gets the same treatment for its acoustic mass and tuning.

Tests should show three things. A record with an area whose square underflows is refused and leaves Vap untouched. So is one with an Mms whose product with the compliance underflows, or an Mmp below minus the air load. A slightly negative Mmp, such as a high Fp entry leaves, must still be accepted, because the air load makes the total mass positive. The fuzz-found file should be refused, and after a calculation the default radiator's record should read back.